The switch serves as many connections as arrive, with no limit. A burst of clients, or one misbehaving client that keeps opening connections, can therefore wear the server down with no bound. Operators also cannot choose how durable commits are. They should be able to cap concurrent connections with `--max-connections`: one connection over the cap is answered with 1014 and closed. They should also be able to pick `--synchronous full` or `--synchronous normal`. Full stays the default, so an acknowledged change survives a power loss. Normal gives faster commits for those who accept losing the last changes.

Today main builds its parser from a fixed option list: db, seed, subs, exec, listen, remote, ttl, busy, idle, line, readers, catalogue and check. Numeric values are checked with Number against an inclusive range, and a bad one is turned away through Refuse with a message naming the flag. The results go into SServerOptions (idleMs, lineMs, readers) or onto the CSwitch, as with SetBusyTimeout before Open and SetQueryTtl after it. Nothing here limits how many sockets the server accepts. Nothing lets the operator set the commit mode either. The seeding path forces PRAGMA synchronous=NORMAL after it seeds, so the mode a running switch ends up with depends on whether the file was just created.

I follow the existing pattern for both options. --max-connections takes N, with its default from defaults.maxConnections and a help text naming 512 and the 1014 answer. It is read through Number with bounds 1 to 100000 and passed on as options.maxConnections. Casting to int is harmless within that range. The server does the refusing: in OnConnection it writes the reports from RefuseConnection and closes. main only supplies the number.

For --synchronous I use a string value rather than a boolean switch like a "fast" flag. Naming both modes keeps the default explicit, and it matches the underlying PRAGMA vocabulary the operator may already know. Anything other than exactly "full" or "normal" is refused with "--synchronous takes full or normal". I call sw.SetFullSync before Open, next to SetBusyTimeout. The switch probably keeps the choice and applies it when it opens the file, since the store's SetFullSync throws CStoreError and needs an open database; that ordering still needs a look in CSwitch. SeedDemo then reapplies sw.FullSync() instead of hard-coding NORMAL, so a freshly seeded file runs in the mode the operator asked for.

Edge cases: --max-connections 1 must still serve one client. The value 0 and anything above 100000 must be refused, and so must a case-different mode like "Full", because the comparison is exact. Tests should cover several things. Each out-of-range or malformed value must exit through Refuse with its message. The default must be full. With a low cap, the next connection must get the 1014 report and be closed while the existing ones keep working. After seeding a new file, the chosen synchronous mode must still be in force.